The kernel-selection logic and the 16.16 row-step calculation used by the smooth resizer are private to its implementation file. Callers outside it, such as tests, benchmarks or another resize path, cannot learn which row kernel would run on this processor for a given ResizeKernel setting. They also cannot compute the source-row step the resizer uses without copying that arithmetic. I want both exposed through the resize header, with no change in how SmoothResizeWith and SmoothResizeRows behave. Other code then relies on the same selection and step rules instead of keeping its own copies that can drift apart.

Today the file keeps a RowKernel function-pointer alias, a chooseKernel helper and rowStep inside an anonymous namespace. chooseKernel returns portableRow for ResizeKernel::Portable. For Avx2 and Automatic it falls through and returns resizeRowAvx2 when avx2Supported() is true, otherwise portableRow. rowStep is MulDiv(sourceHeight - 1, 65536, targetHeight) cast to uint32_t. Both are used only by SmoothResizeWith and SmoothResizeRows. The need is purely visibility: nothing outside this translation unit can reach them.

My plan is to move the RowKernel alias into the header next to ResizeOptions and declare chooseRowKernel and rowStep there with short comments. In the .cpp I close the anonymous namespace before these two definitions so they get external linkage. The rename from chooseKernel to chooseRowKernel is deliberate, since a generic name like chooseKernel is ambiguous once it is public. portableRow, chooseThreads and the parallel helpers stay internal. chooseRowKernel can return portableRow's address even though portableRow keeps internal linkage, because only the pointer leaves the file. I considered re-implementing the dispatch in the test instead, but that is exactly the duplication I want to avoid. The bodies stay identical, so both resize entry points keep their current behaviour, just calling the new name. rowStep now has external linkage in the resize namespace, so I should check that nothing else in the project already defines a rowStep with the same signature.

Tests should pin down a few things. chooseRowKernel(Portable) returns the portable kernel everywhere. Avx2 and Automatic return the AVX2 row function only when avx2Supported() is true, so an explicit Avx2 request silently falls back on older processors. For rowStep, for example rowStep(2, 1) is 65536, and an equal-height resize yields a step just under 1.0 in 16.16.